With almost no time left on the clock (for example "go wtime 1 btime 1"), the engine can stop its search before any root move has been judged, and then has no legal move to report. The engine should always answer "go" with a legal bestmove, even under a near-zero budget, because an illegal or empty answer loses the game.

With one millisecond left the time budget works out to 0, so the first iterative-deepening pass hits the stop check almost immediately. If the clock stops a one-ply search after it has looked only at a root move that leaves the king in check, no root move has improved the score and nothing is recorded as best. The position after e2e4 f7f5 d1h5 shows this: black is in check from h5, the first move scanned, f5xe4, does not deal with it, and the legal answer g7g6 is never reached. The fix I want is that the shallow pass is never cut short by the clock, so a real move is always found, instead of falling back to some arbitrary move.

The test should show that the answer is exactly g7g6 and that there is exactly one info line, carrying depth 2. That single depth-2 report is probably how the search reports its completed shallow pass, and this expectation needs checking against how depth is numbered in the search.